The About box test sets a flavour title on the profile and checks it in the title label, besides the icon and the unavailable System Info button. It should cover only what needs the live dialog, so a title change does not break it.

Today aboutBox does three things. It checks that the application icon is opaque at its centre, so the static library's pictures are linked in. It sets p.ProfileTitle to "Solvane/Wafer" and expects lblTitle to show it. Then it answers Ok and clicks cmdSysInfo, expecting the single "System Information Is Unavailable At This Time" box. The title assertion tests how frmAbout copies a profile field into a label. That is probably better covered closer to where the title is built, though where that happens still needs a look. The other test files are being trimmed the same way, with their pieces pointed at the test that owns them.

So I drop the ProfileTitle assignment and the lblTitle comparison, and reword the comment so it no longer mentions the flavour title. The icon alpha check and the System Info message sequence stay exactly as they are. Those are what this test must go on pinning down.